A worker pool has a fixed number of threads. When every thread is busy, say blocked on a slow network exchange or a plug-in call, a new job sits in the queue until one of them finishes, even though the machine could run it at once. Pools should be able to grow when a job arrives and no thread is free, up to a configurable limit. The extra threads should go away again after a while without work, so an idle pool holds only its base threads. The shared record queue has to support this without workers polling.

Today the record queue only knows its records. Push appends under the mutex, signals the wake descriptor and notifies one waiter. WaitPop blocks on the condition variable until a record is there or `stop()` holds, then returns false on stop and otherwise takes the front. Nothing tells a pusher whether any thread was actually waiting for that record, and a waiter has no way to give up after a quiet period. Both are what a growing pool needs: a signal that work is queued with nobody to take it, and a way for an extra thread to notice it has been idle long enough to end.

I keep the decision in the queue, because only it can compare waiters with records under one lock. I count threads inside the wait in `waiting_`, incremented before the wait and decremented after it, all under the mutex. On Push I compute how many records exceed the waiter count while still locked. After unlocking and notifying, I call an observer with that count if it is above zero. Calling it outside the lock matters, because the pool's Grow will take its own mutex and start threads, and those threads immediately lock the queue. The observer is a plain member set once, before any push, so reading it needs no lock. The pool can then start threads from the count it is given, without needing to know the queue's internals.

For idling I add a timed variant returning one of three outcomes: taken, stopped, or idle. WaitPop becomes the untimed case of it, passing milliseconds::max() as a sentinel. In that case I call plain `wait` instead of `wait_for`, because adding max() to a clock point would overflow. Stop wins over everything. When `wait_for` returns false the predicate failed, so there is no record and the result is idle. When it returns true and stop is false, a record is present and TakeFront succeeds.

Threads polling the wake descriptor instead of WaitPop are not counted as waiting, so pushes while they are idle may look unserved. That is probably acceptable, since growth is bounded by the pool's limit. Tests should show the pool growing to its limit under blocked jobs, with the surplus left in the queue. They should also show it shrinking back after the idle time, a job pushed behind a busy thread starting at once, and no growth without a limit.